When fake_xasp_server (or fake_recording_server) makes its stream with ffmpeg, it does not listen until ffmpeg is done. On a busy machine that can take seconds, and clients that log in early, or tests that start the program and connect at once, get refused or time out. The server should take logins as soon as it prints its port line. Requests that really need the stream should wait until it is ready, and the "serving ..." line should come only then. If the stream cannot be made, the program should say so and exit with a nonzero status.

Today XaspProgram::Start does everything before returning. When no stream files and no --file are given, it calls MakeXaspTestMedia synchronously. It builds the server around the finished media and encodes the GETSNAPSHOT JPEG from the first picture. Only after that do the mains print "port N" and then ServingLine(). So the listening socket and the login service appear only after ffmpeg has run, and that ffmpeg run is the slow part. Loaded files are quick, so I keep that path as it is.

My plan is to split the work. In the made case, Start only plans the media: it takes the fourcc from the codec and parses --size as WIDTHxHEIGHT, so a bad option still fails at once with "unknown codec x" or a --size message. Start then sets the state to Making and installs a request gate on the server. A new MakeStream runs ffmpeg on its own thread, hands the result to the server through a new SetStream, sets the snapshot through a new XaspSettingsService::SetSnapshot, and prints the serving line. I make ServingLine, already a member of the class, private so the line comes out at one point whichever way the stream arrives. I could have delayed the whole service start instead, but then logins would still wait, which is the problem itself. A gate that blocks only DESCRIBE, SETUP, RANGE and GETSNAPSHOT keeps logins and settings answered.

The gate waits on a condition variable, for at most kStreamWaitMs. It returns false, and so a 503, on a timeout, on failure, or when Stop begins; m_stopping wakes the waiters so shutdown does not hang. If making the stream fails, the thread prints the reason after "program: ", sets m_streamFailed and raises SIGTERM. That way WaitForStopSignal returns and main exits with 1. Stop has to join m_streamMaker. The server needs m_stream to become non-const, and SetStream probably needs the server's lock.

Tests should check these points: "port N" comes before "serving", and a login succeeds while the stream is still being made. A DESCRIBE sent early waits, then gets the real SDP. GETSNAPSHOT returns a JPEG once the stream is made. A bad --size fails in Start. A failing ffmpeg gives a nonzero exit and the message on standard error.